The project has two separate strict UTF-8 checkers. One lives with the command-line input code. The other sits inside the JSON document reader and is what the knowledge loader uses. Each decides on its own what malformed means, so the two can drift apart. Core library code should not have to reach into CLI code. There should be one shared checker that both parts use.

Today the CLI's utf8_check lives under cli/input in namespace qalamor::cli. It offers find_utf8_error, describe, valid_sequence_length, invalid_sequence_length, with_replacement_characters and related helpers. The JSON document reader has its own find_malformed_utf8, which returns an offset or npos and rejects overlong forms, surrogates and values above U+10FFFF. The knowledge build code calls that function for word lists, text lists, latin_word and category. I will move utf8_check into the unicode area as qalamor::unicode and delete find_malformed_utf8 along with its header declaration. Callers will test the optional that find_utf8_error returns and read bad->offset where they need a position.

Moving it is better than having the core library include the CLI header, because that would make the library depend on the command-line code. CLI sources bring the names back in with using-declarations, so their bodies stay unchanged. This test file switches its includes and usings over, and read_slowly calls qalamor::unicode::valid_sequence_length. Tests should pin down that the JSON reader still reports the first bad byte's offset for overlong, surrogate, out-of-range and truncated sequences. Whether the two checkers already agreed on every such input still needs a look.